Reading a pupil list from a large spreadsheet (.xlsx or .ods) cannot be interrupted, and it shows no progress while it runs. The user is left waiting with no feedback and no way to cancel. Reading a workbook should report its progress and stop cleanly when the user cancels.

Today `ListeLue::lit` takes only the path and the list of levels. It picks a reader by extension and throws `ErreurFichier` on failure. It has no way to hear that the user wants to stop, and no way to report how far it has got. Workbooks are the slow case, so the reading code needs a handle to an existing progress-and-cancel object. I'll pass an optional `Avancement*` that defaults to nullptr, so current callers still compile and run as before. I'll forward-declare the class rather than include its header, which keeps this header light. The CSV path probably ignores the handle. When cancellation is requested partway through a workbook, I throw `TravailAnnule`. That is a separate exception from `ErreurFichier`, so callers can tell a user's stop from a bad file, and the header comment must say so.

The implementation file needs updating: it has to check the handle in the xlsx and ods loops and include the real definitions. The callers that run this from a job should pass their handle and catch `TravailAnnule`. Tests should pin down three things. A null handle reads exactly as before. A handle already asked to stop makes reading a workbook throw `TravailAnnule`. A CSV file reads normally whatever the handle's state.